Several source files give generic names, such as an edge width, dialog dimensions or a read-data command, to constants in their anonymous namespaces. When the sources are built together into one translation unit, these names collide and the build breaks. Each file's private names should be distinct, and behaviour must not change.

In this file, an anonymous-namespace constant `EdgeWidth`, set to 2, gives the sunken edge around the windowed picture. `SetFullScreen(false)` uses it for `setLineWidth` and for the fixed size of FrameWidth * scale_ plus twice the edge, and FrameHeight * scale_ plus twice the edge. The name is generic. Other files pick equally generic private names (`DialogWidth`, `ReadData`), and the two dialog files each keep their own copy of a `Utf8` helper. These probably clash when the files are compiled as one unit, because anonymous namespaces only separate files that are compiled apart.

I rename the constant to `PictureEdgeWidth` instead of wrapping it in a further namespace or making it a class member, since renaming keeps the code flat and matches what the other files do. Every use in this file has to follow, and I still need to check for any other uses of the old name here. The value and the sizes it produces stay the same. A test should confirm that the windowed size still includes 2 * 2 pixels of edge on each axis, and that a combined build compiles.